The trailing comments on the private members at the end of this class are misaligned. One declaration, the mutable `nearest_` map, is much longer than the others, so its comment starts further right. The comment columns should line up so the member list reads cleanly.

At the bottom of the class, four members carry trailing comments: `cells_`, `nearest_`, `grayPixel_` and `allocated_`. Three comments sit in one column. The `nearest_` line is longer because of its `mutable std::unordered_map<uint32_t, unsigned long>` type, so its comment starts well to the right. The block looks ragged, probably because `nearest_` was added after the others had been aligned. I could shorten that declaration, for example with a type alias. I'd rather not change a type only to fix layout, so I'll pad the other three comments out to the column `nearest_` already uses.

This is whitespace only. No types, names or initialisers change, including `grayPixel_{}`, and nothing else in the file needs to follow. No behavioural test applies. The build should stay the same, and the check that matters is that the four comments now line up.